The benchmarks report how long the batch cipher takes per block, but nothing says how close that is to what the field arithmetic itself costs. We cannot tell whether the cipher is near its limit or is losing time to overhead around the squarings and products. I want a benchmark, for both encipher and decipher, that reports per-block time beside an arithmetic floor built from the key's actual squaring and product counts and measured costs, plus the ratio of the two. It should stay meaningful on a busy machine, so timing noise does not distort the comparison.

The existing batch benchmarks, such as Batch with its encipher and decipher directions, time CipherBlocksMasked over a vector of blocks and report a per-block figure through PerBlock. That gives an absolute number, but there is no reference to judge it against. A block's cost is mostly field powers, so the natural baseline is the number of squarings and products the key's exponentiation schedule needs, multiplied by what one batched squaring and one batched product cost on the active kernel.

The schedule is available. gf::MakeSchedule on gf::KeyValue(key) builds it, and gf::CostOf gives a PowCost with squarings and products counts. The active kernel, from gf::ActiveKernel, has batchSquarings and batchProducts over arrays of gf::kBatch U128 values for a given round count and Variant. For decipher I use kInverse as the key, the same as the cipher does, so the schedule matches the direction being measured. The floor counts two powers per block, one of each variant, so I run the squaring and product kernels once for Variant::A and once for Variant::B at kRounds/2 each. That covers kRounds × kBatch operations in total, which I divide by to get a per-operation cost.

Should the floor be a separate benchmark? The code points that way, since each benchmark is its own registered function. But the ratio is only meaningful if both numbers come from the same conditions. If another process steals time between two separate runs, the ratio drifts. So I time the cipher, the squarings and the products back to back inside each iteration and accumulate all three.

Wall time would still charge preemption to whichever phase happened to be running. I therefore read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, in a small ThreadSeconds helper. Everything is reported through state.counters: the doubled squaring and product counts, the per-operation nanoseconds, floor_ns, block_ns and over_floor. The framework's own timing stays as it is and is only used for the ms unit.

For edge cases, DoNotOptimize on both blocks.data() and z keeps the kernel loops from being removed, because z is otherwise unused afterwards. The inputs for z and factors are seeded with distinct non-trivial Quads through gf::FromQuad, so no lane is zero or one. The squaring loop feeds its results back into z, which the product loop then uses. That is fine, since only the operation cost matters here, not the values. I need to check that batchSquarings and batchProducts really apply the given number of rounds per lane, because the division assumes exactly that. I also need to check that CipherBlocksMasked and kMask are visible where the new function sits, as Batch already uses them.

Registration adds "CipherFloor/Encipher" and "CipherFloor/Decipher" next to BatchDecipher inside the same per-Under loop, with the ms unit since each iteration does a 4096-block cipher pass plus the kernel rounds. I also include crypto/gf127.h. To confirm it works, a run should show over_floor at or above about one and stable across repeats on a loaded machine. The squarings and products counters should match what CostOf reports for each key, doubled.